Adaptive pooling, in both the float form (API 166) and the 8-bit form (API 167), needs to handle bins larger than one pooling command can describe. A float command takes rows and columns below 2,048, and the 8-bit one takes columns below 4,096. A wide input reduced to one or two outputs produces bins past those limits, and such calls must still give the reference result. A bin that cannot be fitted must be refused before any command is issued, with the message "a pooling command takes rows below 2048 and columns below 2048". The limits test must cover these cases like the other pooling kinds.

The limits test `PoolingRowsAndColumnsAtTheCommandLimits` covers four kinds: float pooling (API 52), 8-bit pooling (API 88), the upsample on average pooling (API 73) and training max pooling (API 95). Each case is a row of shape, kernel, stride, pad, slicing hints and an expected GDMA count. The runner compares float outputs through `want`. It compares byte outputs only when `r.id == 88`, so any other 8-bit API would go unchecked.

Adaptive pooling is the gap. Its bin is roughly the input extent divided by the output extent, so reducing 1x4100 to 1x1 asks for a 4,100-column window, and no single command accepts that. Cutting the bin into column pieces, as the other kinds do, would not give one reduction per output; averages would have to be combined across commands. My plan is probably to read the bin as rows and columns holding the same number of elements. For 4,100 columns that is 4 rows of 1,025, which still fits one window in one command. That is why I want cases built around the factoring rather than around slicing.

I add two kinds to the enum, ADAPT and ADAPT8, and reuse the existing Case fields. `k` carries the output width, the output height is fixed at 1, and `avg` picks the mode. For the float cases I want a bin of 2,047 columns, which is just under the limit, and 4,100 columns, which is past it. I also want 2,048 rows reduced to one, which is past on rows, and two items of 1x5000 reduced to 1x2, giving two bins of 2,500. For 8-bit I want 4,095 columns (max, at the limit), 4,096 (avg, one past), and five items of 1x9000 reduced to 1x2. Five items makes two groups of four, the last one partly filled. The single-bin cases expect two GDMA commands, one load and one store. The multi-item ones leave the count unchecked.

For the 8-bit input I build the data in groups of four items, as the existing FIX8B branch does, and set `in_sign` to the opposite of `avg`. The expected bytes come from `ref::pool::adaptive_fix8b`, the float ones from `ref::pool::adaptive`. Both references, and the payload structs `zv_api_adaptive_pooling_forward_t` and `zv_api_adaptive_pooling_fix8b_forward_t` from the newly included `layers/pool/adaptive_pooling.h`, still need a look to confirm their field order. I fill the float struct positionally, so it has to run in, out, n, c, h, w, output h, output w, mode. I change the byte comparison to run whenever `want8` is non-empty, so API 167 is checked too and API 88 stays covered.

The refusal test gets one more entry: a bin of 4,099 columns. That number is prime, so the only factorings are 1x4099 and 4099x1, and both break the float limit of 2,048. The call must fail with "a pooling command takes rows below 2048 and columns below 2048", and no command may be issued first.

I also extend the header comment to name adaptive pooling, so the test documents what it pins. It should pin exact results at each limit, one past it, and past it by a factorable amount, for both modes and both precisions. It should also pin single load/store behaviour where one bin fills the plane, and refusal when no factoring fits. The layer code that does the reshaping changes with this, and so do the references.